The world-query helpers on MyApp have names that say nothing about what they return. isAt and isAt2 give the tile code at a pixel or at a global tile. isCol does not test for a collision at all: it sums the path marks of the pixel's room. rstr pads a number. Readers of the drop-item and movement code have to look up the header every time to learn what these calls mean. The helpers should be named for what they return, with no change in behaviour.

In this file, DropItem checks whether the drop point's room is part of the level by calling isCol and testing for nonzero. When it falls back to the item's hiding place, it asks isAt2 whether that tile is empty. Move calls isCol on the player's position, and a zero result starts the exit sequence. The header already documents isCol as the sum of the room's path marks, nonzero when the room belongs to the level. So the name suggests a collision test it does not perform, and "is" reads like a boolean when the function returns an int. I'm renaming the three to CodeAtPixel, CodeAtTile and RoomPathMarks, and rstr to PaddedNumber. I keep the nonzero comparisons at each call site so the int result stays visible.

I could have added a boolean wrapper such as a room-in-level check instead. That would hide the sum, though, and callers like the play test's InLevel helper already write their own comparison. Renaming alone carries the least risk. The bodies are untouched: out-of-world reads still return kOutside (42), and RoomPathMarks still returns 0 outside the world. In this file, the comment on RightAlignedDigits names rstr, so it has to follow the new name. The hiding-place arithmetic stays as it is.

Alongside this, the header declarations, their definitions, GetMatrix, and the world and play tests all move to the new names. Other call sites across the project still need a grep for isAt, isAt2, isCol and rstr. The existing tests already pin the behaviour: reads outside the world give 42, RoomPathMarks is at least 1 in the start room and 0 at the origin, and the matrix entries equal CodeAtTile. They only need the renamed calls and should pass unchanged.